When the tool shuts down the host software, it picks processes by name from a process snapshot and later opens them by id. By then the id may belong to another program, and that program could be ended, or its path reported as the host's. Before ending a process or taking its path, the tool should confirm that the process is still the host.

Today FindHostPath and TerminateHostProcesses walk the snapshot, open each matching entry by pid, and act on it. FindHostPath returns whatever image_path() gives. TerminateHostProcesses calls terminate() right away. Neither checks that the opened process is still the host executable. The id was only checked against config_.executable when the snapshot was taken, and it can be reused in between. I want one private helper, host_image, that reads the image path from the already opened process and returns it only when its file name matches is_host. Both loops use it. Checking through the open handle or pidfd, rather than re-reading the snapshot, ties the answer to the process actually held.

On Windows this only works if Terminate access also carries PROCESS_QUERY_LIMITED_INFORMATION, so open() has to request it as well. On Linux, image_path() is read anew at each call and must return nothing once the pidfd's process has ended, so a reused id cannot answer for it. I take the file name with std::filesystem::path::filename. A test should cover a pid whose image name no longer matches: it must be skipped, not terminated, and must not be returned as the host path.